The menu's mini-mode item enters mini mode by faking a click on a numbered window button, so the code says "click button N" rather than "enter mini mode". I want it to state its intent directly, with the menu behaving exactly as before. The window headers are also moving to a new folder, and this file should follow.

Right now MiniModeItemClick sets the caption to kLeaveMiniModeCaption and then calls NpcClick with npc::kMiniMode, going through the generic button dispatch. After that it checks window.model.MiniMode and puts kMiniModeCaption back if the mode did not take, which happens when nothing is playing. The same click-by-index habit shows up elsewhere, with NpcClick and tab constants used to switch tabs. I would rather call a named mini-mode entry than keep routing through the button table, because the dispatch hides what happens and ties the menu to button numbering. The direct entry probably needs to keep the rule of leaving MiniMode at 0 when nothing plays. I still need to confirm that, because the caption fallback relies on it.

The window headers now live under window/ instead of ui/main/, so these includes move with them. Every other file that includes them has to be updated the same way. A test should cover both cases. With nothing playing, clicking the item leaves the caption as kMiniModeCaption and MiniMode at 0. With something playing, the caption changes to kLeaveMiniModeCaption and MiniMode becomes nonzero.